The error log is fixed to one destination: every problem in the object file becomes a line in a file beside it. Only the driver writes to that file, yet the loader and the passes all take that file-bound log. The fuzzer therefore needs a fake disk whose files drop the bytes, and tests must check whether a scratch file exists. We want code that reports problems to stay separate from where the lines go. Then a listing, the fuzzer or a test can collect or discard lines directly, and the file's line format and open-once behaviour stay the same.

Today TErrorLog in the driver utilities does two jobs. LogError builds the line on the stack: the "Error : \"" head, the message cut to kMaxMessage, and the closing quote with CR LF. It then opens the file with OpenAppend on first use and writes the line. If a write fails, it drops the handle so the next line reopens the file. ByteToHex and DWordToHex also live here, though messages and names elsewhere use them. I plan to move the line building and kMaxMessage into a base class with a pure virtual WriteLine, in a small base header, and to move the hex helpers next to it. What stays here is TFileLog, which overrides WriteLine and keeps the open-once and reset-on-failure logic. It now writes line.data() and line.size() and no longer computes a length from a pointer. The std::algorithm include goes away because the copying moves with LogError. I prefer this to injecting a callback or a Disk, because the fuzzer and the tests really want to skip the disk altogether.

Callers change with it. The driver builds a TFileLog. The fuzzer replaces its fake disk with a log that does nothing, and its MemoryFile no longer needs the keep flag. The example test probably uses a string-collecting log and checks for empty text. The existing file-log tests only need the type renamed. They should still show one open for many lines, each line written at once, and a reopen after a failed write. A test of the base class should check the exact line format and the 255-character cut.